The settings fuzzer reads "Screen.SCRS" and "Sound.SNDS" only as archive entries. Start-up now reads them from the player's own file in the game folder, read whole, and that path is not fuzzed. Damaged bytes there must still end in an engine error, never a crash, an overrun or an allocation sized by the file. The fuzzer should cover this path with the same input.

Today the fuzz target wraps the input in a memory archive and runs each settings file through Read, the way start-up reads archive entries. Settings reading has changed. ReadSettingsFile now calls ReadPlayersFile and gets back a state, a reason and the bytes. Only when the state is kMissing does it read the archive entry unchecked. For a file that was read, the whole content has to be one block of the expected tag with nothing after it. None of that is exercised here, so a fault in the whole-file reader or in the tag check would go unnoticed.

I am not adding a second fuzzer. I will build a PlayersFile in state kRead from the same bytes, with an empty reason, and pass it to ReadOnlyBlock for the screen block with tag "SCRC" and for the sound block with "SNDS". Reusing the screen and sound objects already set up keeps the harness small. I need to check ReadOnlyBlock's exact contract. What the fuzzer pins down is that cut input, a wrong tag or trailing bytes all throw an engine error and do nothing worse. The file's opening comment and includes get updated to match.